The test sources have drifted from one consistent layout. Some lines run past the column limit. Long case tables and call arguments are wrapped by hand in different ways from one test to the next. There are stray double spaces, and in one file a header include sits apart from the rest. As a result, running the project's formatter over the tests rewrites them, and unrelated whitespace churn ends up mixed into real changes. The goal is test files that the formatter leaves untouched, with no change to what any test checks or expects.

Today the reload and test-command tests are laid out however each author wrapped them. Some case-table rows put two or three fields on one line, and some of those lines overrun the limit. One example is the `{"Msg", "x"}, {"Color", "blue"}` row, which holds both the transcript line and the reply on a single line. Other rows in the same table break after the config and keep the rest together. The `asteroids` JSON object packs several members per line. The `EndsWith("\xC3\xA9...")` expectation has two spaces before its `<<`. Nothing here is wrong in behaviour, but it is not what the formatter produces, so the files do not survive a formatting pass unchanged.

The fix is to apply the formatter's layout throughout and not to hand-tune each spot. When a braced case row does not fit, each field goes on its own line. This covers the config, the typed arguments, the expected reply and the optional `StandIn::StructureSpawn`. When a call does not fit, it breaks after the opening parenthesis, as with `SpawnStructure`, or after its first argument, as with the `ElementsAre` transcripts. A row that fits on one line is joined back up, such as the Gen2 `AsteroidGen2 Metal` case. I could repack the tables to keep them shorter, but that would only drift again. Following the tool's output keeps the layout stable and means the next edit to a case table touches only the case being edited.

The same pass reaches the sibling test files. The announce tests have an extra blank line after `namespace {` and an overlong assignment in `FirstRecordForEachValue`. The lifecycle test's hand-stacked list of unregister calls gets packed into columns. In the relay timing test, `Support.h` joins the other quoted includes in sorted order, after `FakeWebhook.h`. That reorder is the one spot with a possible semantic risk. If `FakeWebhook.h` quietly relies on something that `Support.h` pulls in first, it will now fail to compile. The build will show that, and the real fix would be to make that header self-contained rather than keep the old order.

The main edge case is string content. Several expectations carry embedded NUL bytes, built as `std::string("seen\0unseen", 11)` and `std::string("Her\0ald", 7)`, along with escapes such as `\u00e9` and `\xC3\xA9`. Long messages are already split into adjacent literals, such as the "sends nothing: no spawned object has this item key" text. Reflowing must move whole tokens only and never alter a literal's bytes or the explicit lengths. Otherwise an expectation would change silently and the test would be checking something else.

No production code has to change, and no test gains or loses a case. The order of entries in each `cases[]` array stays as it is. This matters because `SCOPED_TRACE` output and the loop behaviour depend only on content, not on where lines break. The `asteroidsWith` helper and the `Case` struct fields are untouched apart from the line breaks inside their initializers.

Verification has two parts. First, running the formatter again over the reformatted files should produce no further edits. That pins down that the layout is really the formatter's own and not an approximation. Second, the whole suite should build and pass exactly as before, with the same expectations. Any failure would point to a literal that was accidentally altered, or to the include reorder exposing a missing dependency.